With the option to delete inputs after encoding, the encoder keeps an input if someone had it open for writing when its encode began, and says why. A file owned by another user can't be checked this way, and no test covers that case. Such an input must also be kept, with a reason stating that nobody writing it can be ruled out because another user owns it.

Today inputOpenForWritingIsKept runs an encode with boDeleteAfter while some other descriptor has the input open in different ways. Each row gives the expected "kept" reason, or an empty string when the input may be deleted. The check for writers probably rests on taking a lease. The kernel grants a lease only on a file you own, unless the caller has CAP_LEASE. So for a file owned by someone else, the encoder can't tell whether anyone is writing it. It has to keep the input and report the reason "it belongs to another user". I still need to check that the encoder's message matches that text exactly.

To test this, I chown the input to 65534 so another user owns it. The suite runs as root, though, and root's CAP_LEASE would let the lease succeed anyway. So the ObeyPermissions helper must also drop CAP_LEASE in its bypass bits, and its comment must say that it takes leases only on files it owns. The worker thread inherits the dropped capability only if it starts afterwards. So I create ObeyPermissions after settleFile and before the component is built, and reset it right after run, before the checks. A failed chown reports errno. The row should prove the input survives and the reason text is exact.